The book tests in the main-window suite are hard to read and maintain. The data tables for choosing an entry and for the edit panel's checks are long chains of streamed values, and one of them has seven columns, so it is easy to put a value in the wrong slot. Tests also build progress rows by hand. On top of that, nothing checks that each button in the command row does its own job when clicked by its name. I want compact, typed table rows, a shared way to add progress rows, and a data-driven test covering every command button.

Right now chooseFlow_data declares seven columns with addColumns and then streams each row's values with QTest::newRow and the << operator. The formatter splits those chains across many lines, so a row like "company not in the catalogue" sprawls over five lines. chooseFlow then runs six QFETCH calls at the top and a seventh, for code, halfway down the body. modifyChecks_data has the same shape with four columns. When a row has this many strings of the same type, a transposed value compiles without complaint and is hard to spot in review.

My plan is to describe each row as a std::tuple: ChooseRow for the choose flow and ModifyCheckRow for the edit-panel checks, with the row name first as a const char*. Each _data function then holds a plain array of brace-initialised rows and passes it to addRows from support/datarows.h. The test body fetches the whole tuple with a single QFETCH(ChooseRow, row) and unpacks it with a structured binding, so every field has a name. The tuple's types fix the order, and a comment above each alias says what each field means. The query tests will probably use dataRow from the same header for the flat string rows, and the service-config tests will use HintRow, so the whole suite settles on one style. I am keeping this inside the test files rather than adding a builder class per test.

There is one thing to be careful about. QFETCH on a tuple type needs that type to work as a Qt metatype, and addRows has to register the column under the name "row" so the fetch matches. I still need to read addRows in datarows.h to confirm both of those. The literals also need care: the string fields are QString, so the bare UTF-8 literals convert implicitly, and QString() for an empty value still has to end up a null or empty QString. The "only a line break" row has to keep "\r\n" exactly as it is.

For progress rows, the timeout test currently builds a QTreeWidgetItem directly on progressRows. The export tests do something similar through their own local helper, and the query tests build one directly on progressRows too. I want all of them to go through one addProgressRow(window, number, time, progress) helper, so any later change to how rows are built only has to happen in one place. The local addRow helper in the export test goes away once that exists.

The new commandButtons test is data-driven, and the row tag is the button's caption: 操作, 清空, 添加, 导出, 设置. The test chooses the second entry and waits until two progress rows appear. It scripts the next save dialog to cancel and the next message box to answer No. It then finds the button with windowButton using QTest::currentDataTag() and clicks it.

The test should then check four things. First, the exact list of box texts shown: 清空 asks whether to clear the list, and 导出's cancel produces "已取消保存". Second, how many save dialogs opened, which is one only for 导出. Third, that among the add, parcel and schedule frames exactly the one whose accessibleName equals the expected panel is visible to the window; for buttons with no panel the expected name is empty. Fourth, that the book still holds two records, so answering No to the clear question and cancelling the export change nothing. Because the save dialog counter is static, I compare against the count taken before the click rather than an absolute value.